Writing an output file through a symbolic link currently writes to wherever the link points. A missing or unwritable folder, or a name that is a folder, only shows up at write time. Output should land under the name given. Problems should be reported with a reason before any output is written.

Today WriteFileWhole resolves the name first, so a link is written where it points and stays a link. The permission copy also follows the link. The folder's problems only surface when the temporary file cannot be created, which comes after a run has done its work. A link that another user left in a shared sticky folder such as /tmp gets followed, even though the kernel itself would refuse to follow it there.

I'll declare a separate check, OutputRefusal. It returns a UTF-8 reason, or nullopt, so callers can ask before starting. Which front ends should call it still needs a look. WriteFileWhole will call it as well and raise the file error. The write goes to the name itself, and a link gives way to a new file. The mode is kept only when lstat finds a regular file. Edge cases are a bare name, whose folder is ".", and a folder that is not a folder. A link in a sticky folder owned by this user or by the folder's owner is accepted. Tests must change the old expectation about links. They should check each refusal text, and check that a refused planted link leaves its target untouched.